Opening a mask, bitmap or track file that turns out to be a folder, a FIFO or a device either hangs or fails with a vague "cannot open the file". The user needs the real reason, such as "is a folder", "is not a regular file" or the system's own error, and needs it without a hang.

Today StreamedMask::Open calls file_.Open(path) and writes its own generic "cannot open the file" reason whenever that returns false. After the open it asks file_.Size() for the length, which calls fstat or GetFileSizeEx each time and returns 0 on failure. The open itself never checks what kind of file it got. On POSIX, a FIFO blocks inside open until a writer appears. A folder or a device gets through, and its fstat size is meaningless for the pixel checks.

I'm moving the checks into InputFile::Open, which now takes an error string. It opens with O_NONBLOCK, or on Windows looks at the attributes first and then at GetFileType. It rejects anything that is not a regular disk file, says whether the path is a folder, and includes LastSystemError when the open fails. It also records the size once, and size() returns that value. I could instead check for a regular file in each caller, but bitmap_loader and mask_header now open files through InputFile too, so doing it once in Open keeps their messages consistent. In StreamedMask::Open I just pass reason through and use file_.size(). Tests should cover a folder, a FIFO (it must return promptly), a missing path whose message carries the system text, and a normal BMP whose size matches.